Message boxes set German captions ("Abbrechen", "Ja", "Nein") through QMessageBox::setButtonText, which is obsolete and missing from newer Qt versions. The dialogs should keep showing German captions on those buttons, and the code should build against current Qt without relying on removed API.

Right now WidgetPrompts::message builds a QMessageBox with the requested standard buttons and then calls setButtonText for Cancel, Yes and No every time, whether or not those buttons are part of the box. setButtonText is a deprecated convenience that newer Qt drops, so the translations have to go through the real button widgets. The way Qt suggests is box.button(standardButton), which returns a QAbstractButton pointer whose text can be set. That pointer is null when the standard button was not requested, so each lookup needs a null check. Otherwise an OK-only message would crash on Yes or No.

I will keep the three captions in a small table of (StandardButton, text) pairs and loop over it. This reads better than three guarded blocks and makes it easy to add another label. I also need the QAbstractButton include. The result mapping after exec() stays as it is, because changing a caption does not change the standard button value that comes back. A test should check that a Yes/No box shows "Ja" and "Nein", that an OK-only box opens without error, and that each button still maps to the right MessageResult.